The benchmark generator can write DAG and chain netlists, but it has no way to produce a netlist whose net names are aimed at the name index. Names like abcdefgh_5, abcdefgh_268435461 and so on share their first eight bytes and land on the same probe start, so a netlist full of them is the worst case for look-ups. We want the generator to write such a netlist, with a chosen number of names and a chosen numeric step, so that reading it can be timed. The goal is to confirm that reading stays fast whatever names an input uses.

The generator has two modes today. dag takes N, SEED and OUT_DIR, and chain takes N, OUT_DIR and an optional STATEMENTS. Both write a library and then net.v through open_output, put, put_list and close_output. Neither can target the name index. The index comment says a slot's tag holds 28 bits of probe start, and start_of_short adds the name's number into the start modulo 2^28. So names whose numbers differ by multiples of 2^28 share a start. If they also share an eight-byte prefix such as "abcdefgh", their heads collide too. The index is being reworked so that long names get a keyed hash head and later probe lines are picked at random. A benchmark should show how that behaves on hostile input, and this file is where netlists get made.

I'll add a third mode, flood, with arguments N, OUT_DIR and an optional STEP. It writes a small module with ports a and y, one INV_X1 between them, and one input declaration listing N names of the form abcdefgh_<5 + i*STEP>. When no STEP is given it defaults to 2^28, the colliding case. A small step such as 7 gives a baseline with the same prefix and spread-out starts, which matches the test rows. I considered forcing collisions through a different name shape or a list of hand-written names. I chose the number arithmetic because it mirrors exactly how the start is computed, and the unit test builds the same names.

Arguments follow chain's rules. The count is 3 or 4, and parse_count reads STEP under that label. The usage text gains a line for flood and the header comment documents it. I'll take no options for flood because it has no gate order to vary. take_option still accepts --order and --names, and they are simply ignored here. At the default step, 5 + i*2^28 exceeds 32 bits after about 16 names. It stays well within uint64_t for any realistic N, though a huge N with a large STEP could wrap. I'll leave that to the caller.

The name_index tests already pin down the slot and comparison bounds directly. For this generator, a run should check that flood output parses and that every one of the N inputs is present in the result. It should also check that read time for the default step stays close to read time for a small step.